A contacts file can only be read into ordinary heap memory. The caller should be able to choose the memory a file is read into. When the file is already UTF-8, its contacts should be read from those bytes in place, with no extra copy. When the file is in another encoding, it should be decoded and the raw bytes freed right away.

Right now decodeFileBytes takes the file's bytes as a std::string and returns a std::string. It returns them unchanged when they are valid UTF-8, and returns an empty string when the input is empty. Everything else is decoded, either from UTF-16LE (a leading 0xFF or 0xFE byte) or from Windows-1252. That works for a heap string. It does not work when the bytes sit in a pmr buffer the caller supplied, because a std::string parameter would force a copy onto the heap. I want a second entry point, decodedFileBytes, that takes a string_view and returns an optional. It gives nothing back when the bytes are already the text (valid UTF-8 or empty), so the caller keeps its own buffer. Otherwise it gives back the decoded string.

I'll rebuild decodeFileBytes on top of it, so there is one decision path and its behaviour stays the same. Then ReadVcfText and VcfContacts can take a memory resource and keep a view of the text. The test should count allocations on that resource. A UTF-8 file should hold one block, at least as large as the file, for as long as its contacts are read. A Windows-1252 file should hold none once construction is done. Both files should yield the same contacts, and nothing should be left held afterward.